Finding copies by name and size spends too long building keys. Every name is folded into a scratch copy and then hashed, which means two passes and a copy per file even when the name is plain ASCII. Keys should come out the same for equivalent names, but faster, so large disk lists finish sooner.

Today nameKey takes a name the caller has already folded and hashes it with XXH3_64bits_withSeed. The seed comes from the size and, when withDate is set, from the modification seconds. So every file pays for NameFolder::fold, which copies ASCII names byte by byte into scratch, and then for a separate hash pass. I want a member key on NameFolder that folds and hashes an ASCII name in one pass. It reads eight bytes at a time, upper-cases them with upperAscii8, mixes them into the hash and ors each word into a "seen" mask.

This only works when m_caser.asciiIsPlain() holds and no byte is above 0x7F. Otherwise I fall back to fold and hash the folded bytes the same way. Upper-casing is idempotent, so both paths agree for ASCII. I drop xxhash, because hashing the name and folding it in the same loop is the point. I put the length into the seed because the zero-padded tail would otherwise let lengths collide. Callers of nameKey have to switch over. A test should cover mixed-case ASCII names, short names and names longer than eight bytes, non-ASCII names, and date on versus off.